The helper that reports pixels not matching an expected colour builds its message by mixing std::string pieces with repeated Qt-to-std conversions, which is hard to read. It should be written in plain Qt string formatting, with exactly the same message text for callers.

Today notColour walks every pixel of the rectangle, counts the ones whose pixelColor differs from c, and appends "x,y=#rrggbb " for the first four because of the post-increment in n++ < 4. When more than four differ it adds "(n in all)". Every number and colour goes through std::to_string or name().toStdString() and is joined with +, which is noisy for what is a short format. I plan to collect into a QString, build each entry with one QStringLiteral pattern and chained arg calls, and convert once at the end. The return type stays std::string so callers keep working.

The output has to stay byte-for-byte the same. arg on an int gives plain decimal, like to_string. name() gives "#rrggbb", which contains no '%', so chaining arg is fine. The trailing space after each entry stays. An all-matching rectangle still returns an empty string. A quick check that a rectangle with one wrong pixel and one with more than four produce the same messages as before would pin this down.